When the panel drawing in Picture::panel gives each series its stroke colour, it looks up which series each one averages three separate times, spread over three loops. That is repeated work per series and makes the colour logic harder to follow. I want each series' average target looked up once, with the panel drawn exactly as it is today.

At present the colour code works in three loops. The first gives a palette colour from kColours to every series for which averaged(series, k) equals series.size(), meaning it averages nothing. The second calls averaged again and copies the target's colour onto each averaged series. The drawing loop calls it a third time to decide faint. averaged probably walks the series to find a partner, so this costs more than it should, and the same fact is worked out in three places. I plan to fill a vector of targets, of, once up front and read it everywhere. The separate copy loop then goes away: inside the drawing loop, when faint is true, I set colours[k] from colours[of[k]] before the stroke is written.

This keeps the output the same only if the target always has its colour by that point. A target that averages nothing gets its colour in the first loop, so that case is fine. If a target could itself be averaged and come later in the order, its colour would still be unset, but that was already true of the old ascending copy loop. Whether that case can arise needs a look at averaged. A test should check that the SVG output for a panel containing averaged series is byte-for-byte the same as before, covering the palette colours, the kFaint attribute and the setpoint dashing.